When a teacher picks a folder, a named pipe or a device in the CSV class import dialog, the import either hangs waiting on it or says only that the file "could not be opened". It should refuse at once, without ever waiting, and tell the teacher plainly that the chosen item is not a file.

Today on_csvClassImportButton_clicked calls CsvClassFile::readRows, which opens the path with QFile and reads it all. A pipe that nothing writes to would block that read. Every failure comes back as one empty optional, so the dialog can only show the "could not be opened" message, which is wrong for a folder. I'll have readRows go through the shared RegularFile reader, as the restore form now does. That reader refuses non-regular files without waiting and also refuses anything over RegularFile::LARGEST. readRows will report the not-a-file case through an optional bool pointer, leaving the return type and the other callers untouched.

In the slot I compute the shortened file name once and check for not-a-file first. That case gets its own warning and the message "is a folder, a pipe or a device, not a file." Every other failure, an oversized file included, still gets the existing could-not-open message. Tests should check the flag for a good file, an empty path, a missing file, a folder, an idle pipe (never waited on) and a sparse file one byte over the limit.